Every script call pays too much fixed overhead before any script code runs. Setting up an execution frame, checking call depth and stack use, and swapping in the call's arguments should all cost almost nothing in the common case, because these steps sit on the interpreter's hottest path.

Today the `ExecFrame` constructor is defined out of line in the source file. It does nothing but bind the engine, code and program references, take the addresses of `self` and `other`, store the locals pointer, and cache `engine.Globals()` and `engine.World()`. Because the definition lives in another translation unit, every frame the interpreter builds probably costs a real call. I will move the member-initialiser list into the class body in the header so callers can inline it. `Fail` stays out of line and keeps `[[gnu::cold, gnu::noinline]]`, so the error path does not bloat the fast path.

This goes together with the same treatment in the engine. `EnterExecution` is inlined, and its too-deep branch goes to a cold helper. The argument swap moves into a small class whose rarer save and restore steps are noinline. The constructor now calls `Globals()` and `World()` in the header, so I need to check that `ScriptEngine` is a complete type there. Behaviour must not change, so the existing tests on frame setup, globals access and error recording should keep passing. Those tests should include nested calls, calls that pass fewer arguments than the caller used, and a call that exits by an exception.